Adding an unnamed constraint gets slow once constraints have been removed. The key chosen is the first free "c{n}" counting up from the current size. If earlier keys were removed, for example the first half of a collection, every existing generated key may lie past the size. Each unnamed addition then checks them one by one, so a loop of additions becomes quadratic. A sliding window of constraints, adding at the back and removing at the front, hits this on every step. The keys handed out must stay exactly as they are; only the cost should drop.

Today `generated_key` starts at n = `entries_.size()` and keeps building "c{n}" and asking `contains` until a key is free. Without removals, or names that read as generated keys, the first try always succeeds. Suppose instead that 2N unnamed constraints are added and then "c0" to "c{N-1}" are removed. The size is now N, and every key from "c{N}" up is taken, so each new addition probes about N keys before it finds one. The rule for which key is chosen is fine and is relied on. Only the search is the problem.

I will keep a cheap first try: build "c{size}" and return it if it is free. That covers the common case, and `generated_key` stays small. On a collision it falls to an out-of-line `generated_key_after_removals`, which asks a `NumberSet` of the numbers taken by keys "c{n}" for the first absent number at or above the size. That set is empty (bound 0) until the first collision, so collections that never hit one only pay a bound check on each addition. The set only needs numbers below some bound. From the size, the numbers size to 2·size are size+1 candidates against at most size keys, so one of them is free. A bound above 2·size therefore always contains the answer. When the bound is not above twice the size, I rebuild the set from all entries with bound 4·size+64, which leaves room to grow before the next rebuild. A sorted set of taken numbers, or a cached "next candidate" counter, would be the alternatives. The counter breaks as soon as removals free lower numbers or named keys take higher ones, and a bitset bounded like this makes the search a few word reads.

Parsing has to match exactly what `append_decimal` writes. A key counts only if it is 'c' followed by decimal digits, with no leading zero unless the key is "c0". That keeps a named "c01" from marking 1 as taken when "c1" is in fact free. I also cap the length at 1 + `digits10` so the accumulation cannot overflow, and skip numbers at or past the bound. Named keys matter too: a user may name a constraint "c7", and that takes the number.

Once the set is in use, every path that adds an entry must note the key. That means both `add_constraint` and `put`, and I take the key from the stored entry after `push`, because in `put` the parameter has been moved from. `remove_constraint` must erase the number. It has to parse `key` before the erasure, because the view may point into the entry's own key, which the erasure destroys. `generated_key` loses its const because it may rebuild the set. `check(!contains(key), ...)` guards against the set disagreeing with the index.

Tests should pin the timing and the rule. One test adds 2N unnamed constraints, removes the first N, then adds N more, expecting "c{2N+i}" each time. A sliding-window phase follows, with a time limit. A randomised test should compare every generated key against a plain reference of the first free "c{n}" from the size. It should mix unnamed and named additions, including names that read as generated numbers (some far past the size, some with leading zeros), removals anywhere, and copies of the collection.